Adding a command-line verb today means touching many places by hand. There is the option declaration with its help text, the list of known verbs used to tell them apart, the "Name only one of" message, the enum in the invocation, the check on which verb takes `--port`, and the dispatch in the runner. These lists drift easily, and help, parsing and running can disagree. I want one place that declares each verb's name, description and what value it takes, with parsing driven from it. Users should see the same options, errors and help as before.

Right now the parser holds a struct of seven QCommandLineOptions, one per verb: devices, start, stop, forward, disconnect, watch and connect. Their descriptions are written inline. readVerb builds a second, parallel array that pairs each option with an Invocation::Verb enumerator, and it derives the "--name" list for the usage message from that array. readVerbOptions then hard-codes two verb facts. Forward's value is a port. Only Connect accepts `--port`. The runner on its side branches on Verb::Watch and otherwise calls runVerb. Every fact about a verb therefore lives in three or four spots, and they only agree because someone kept them in step.

The root cause is that the verb identity is an enum, so nothing can enumerate verbs with their metadata. I'm moving that metadata into a registry header, where VerbSpellings lists each verb's name, description, whether its value is a port (VerbValue::Port), and whether it accepts `--port` (takesPortOption). Invocation::verb becomes a QString holding the name without dashes. I considered keeping the enum and adding a table keyed by it. That would still leave the enum as a separate list to extend. A name string keys straight into the registry and into QCommandLineParser::isSet, so it's simpler.

Concretely, in this file verbOptions() builds one option per registry entry, in registry order. Entries with a port value get a "PORT" value name, like forward had. fromSpelling converts the registry's string_view to QString through fromUtf8 with an explicit size, so the text needn't be null-terminated. readVerb walks the registry once. It counts set options, records the name, and builds the "--name" list in the same pass, so the "Name only one of …" message keeps listing verbs in registry order. readVerbOptions looks the verb up with spellingOf. It reads a PORT value when the verb's value is a port, and it rejects `--port` unless takesPortOption is true. The duplicated port validation collapses into readPort, which leaves the message text unchanged. spellingOf ends in Q_UNREACHABLE. That is sound only because the verb always comes from readVerb, which only returns Run after exactly one registry name is set.

Edge cases. The "--port goes with --connect only." message is still literal text. If another verb later sets takesPortOption, that wording will be wrong, so it's worth deriving later. A port verb and `--port` both write invocation.port, and `--port` is read second, so it would win. Today no verb is both a port verb and takes `--port`, so that stays theoretical. Option registration order stays the same, though verbs are now added in a separate addOptions call. Help should still list verbs first as long as the registry keeps the old order, but the registry order still needs a look.

Elsewhere, Invocation loses its Verb enum. The runner drops its Watch special case and dispatches through a VerbContext and the registry. The per-verb flows, such as forward, move into their own files. The window launch gets the verb option list, probably so it can recognise verb options when handing over. Tests drop the Q_DECLARE_METATYPE for the enum and compare plain names.

Tests should pin down several things. The parsed verb name must match for each verb. `--forward 05901` must still yield port 5901. `--connect --port` must still be accepted, and `--port` must be rejected with any other verb. The "Name only one of" message must list every verb in order. Invalid ports must keep the exact error text.